Several dialogs with grids, beyond the limit editor, still open with columns that scroll sideways or show cut text, even when the screen has room for a wider window. Each such dialog should widen itself and its grid as far as the screen allows. Only then should a text column give way, so every column can be read without scrolling.

Today only Limit_Edit::Namesti_Koloni handles this, with inline code. It works out the width beside the viewport, including the scroll bar it must reserve. It fits the columns into the current grid width, adds up the visible column widths and clamps the growth to the screen's free width. It then resizes the grid, moves OKButton and calls setFixedSize. Because it fits first, the kind's name is squeezed before the window ever widens. I want this logic shared in this header for the other dialogs (Form6, Form9, Form19 and others) and in a better order. I will fit with an unbounded budget, widen by what the visible sections need beyond the room, then fit again into the room left.

The room must count the vertical bar's extent when the bar is not showing yet. Hidden sections must not count. With no screen the room is zero, so nothing widens. A fixed-size dialog needs setFixedSize, while others only resize. The function returns the pixels added, so each caller moves its own buttons. The tests should check each dialog for no sideways scroll and no needlessly cut column.